Converting column text to a 32-bit integer is a hot spot when rows are compared or checked for order. The conversion checks the overflow cap on every digit and indexes the string on each step, though most values are short. I want it faster on ordinary numbers, with exactly the same results as now for whitespace, signs, stopping at the first non-digit, and values too large for an int32.

Right now `toInt32` skips leading whitespace and an optional sign, then builds the magnitude in an `std::int64_t`, one indexed character at a time. After each digit it checks against `cap`, which is one past the largest int32 magnitude, so any long digit run stops just above that limit. The cap check only matters once the number gets long. Nine decimal digits are at most 999,999,999, well under `cap`, so the first nine digits can be added with no check. I will walk the text with `p` and `end` pointers instead of an index. A first loop reads up to nine digits, testing each with a single unsigned comparison of `*p - '0'`. The existing capped loop then picks up whatever digits remain. I prefer this to unrolling or a lookup table because the capping logic stays as it is and only the common short case gets cheaper.

Edge cases: the fast loop must stop at a non-digit inside the first nine characters. When fewer than nine characters remain, its limit is `end`. Leading zeros followed by more than nine digits must still reach the capped loop. The code after the loops, which applies the sign and limits the result, probably needs no change, but I will check it. Tests should cover nine- and ten-digit values, 2147483647, -2147483648, 2147483648 with each sign, very long digit runs, whitespace, a lone sign, and text that breaks off early.